Two of the on-screen test programs build the same voucher window, FrmComprobante, each from its own copy of the code. That means the tab control with its three line grids, the control-totals grid below it and the four-panel status bar. The copies have already drifted: they size grids and set fixed rows in a different order, and a change to the real window layout has to be made twice or the tests stop matching. I want one shared definition of this test window that both programs use. Each test should only add what is specific to it.

In this test, Ventana owns a FormularioVB named FrmComprobante, and Armar does all the building. It captions the form "Comprobante de prueba" and resizes it to 900 by 640. It creates SSTab1 with the Servicios, Artículos and Otros Conceptos tabs, each holding a FlexGrid sized from GrillaTareas, GrillaArticulos or GrillaOtrosConceptos. It adds MSFlexGrid4 with the GrillaTotalizador column count, and a StatusBar1 with MENSAJE, stock, Stock and DETALLE panels at width 3000. The sibling test builds the same thing in its constructor, sets rows and fixed rows in a loop after the fact, and stretches the totals grid to GrillaTotalizador::kFilas. The duplication is the problem. Nothing stops the two layouts from diverging further, and the window they both stand in for is one window.

I'll move the construction into a shared struct that both tests inherit from. It probably builds everything in its constructor, with Rows(2), FixedRows(1) and FixedCols(0) on all four grids, and exposes SSTab1, MSFlexGrid1 to MSFlexGrid4 and StatusBar1 by the same names so existing code keeps compiling. I considered giving the base a build method that each test calls, since this file already has an Armar step. But the sibling builds in its constructor, and a base constructor serves both without a call that could be forgotten. Here Ventana keeps only what is local to this test: the output text, the event counter, and in Armar the three header captions of MSFlexGrid4 with their 2600 column widths. The sibling keeps only its Rows(kFilas) override.

One edge is timing. This test used to create its widgets only when Armar ran. Now they exist as soon as Ventana is constructed, so I should check that nothing between construction and Armar relies on the grids being absent. Another is order. The sibling called Cols after addWidget and set rows after laying out, while this file set everything before adding. The shared version settles on one order, and I should make sure neither test's expectations, such as the caption-cut report or cell positions, depended on the other. The sibling's Rows(kFilas) must still run after the base has set two rows, which putting it in the derived constructor guarantees. The new header has to be picked up by the test build target for both programs.

A test should confirm that both programs still produce the same output as before. That covers the tab titles and grid column counts, the status bar panel keys, and in this test the three MSFlexGrid4 header captions at their widths. In the sibling, the totals grid should still have the full kFilas rows.